Long text in a report grid cell does not fit. A club name wider than its column either runs past the cell or is cut short with an ellipsis, so the printed name is incomplete and a reader cannot trust the nominations sheet. Long text should instead wrap onto further lines inside its own cell, taking up the rows below it, and the next row should move down to make room. Page labels should also be able to show the total page count, for example "Strana 1/2", by writing [%pages%] in a template.

Today a grid data row is one line high and nothing more. In NominationGridRows every group is sized as two lines, one for the separator and one for the heading, and every nomination as one line. PagesOfGroups pages on those counts, so a long club name gets no extra room. PrepareText takes only the page number, so a label can say which page it is on but not how many pages there are.

The cause is that nothing measures a row before the layout counts it. The grid model is rows per inch, and RowHeight is one fixed step from that. I don't want rows of varying height: paging, rows per page and the grid lines all assume uniform steps. My plan is to keep every row one step high and let a long cell claim the rows after it. The row is measured up front, and the caller follows it with marker rows (the "[%joined%]" tag) that mean "this row belongs to the one above". Paging still counts rows, so it needs no new unit. The drawing side then gives the cell a box as tall as the rows it spans, which is where CellsOfRow and the shared ColumnWidths and RowHeight helpers come in. Measuring and drawing must agree on the same widths and indents, otherwise the line count and the printed text will disagree.

In NominationGridRows, a caller-supplied function now gives the line count of each rendered row. With no function, every row counts as one, as before. The heading must be sized at its longer form, with the "pokračovanie" suffix, because a group can be split across pages, so I take the larger of the two forms. The [%pages%] tag needs the page count known before drawing, so PrepareText gains a pages argument filled from the layout. The officials test now expects "Strana 1/1" on the nominations sheet, so the nominations template probably needs that label as well; I still need to check the template.

Measurement must match the printer, not screen fonts. In the test I give the recording surface PrintMetrics and widths from QFontMetricsF of PrintFont. That way the wrap points the test checks are the ones a real print would produce. Line breaks should fall between words or after a hyphen, never inside a word, and nothing should be truncated with an ellipsis. A row that fits must still report exactly one line.

The test uses a two-column grid: a 1.5-inch name column and a second column of width 0 that takes the remaining space. It also has a label with "Strana [%page%]/[%pages%]". The name row must span at least two lines. "FK Inter|Ján" must measure as one. With the joined rows and ten more rows added, the layout must come to two pages, and page 1 must show "Strana 1/2".

For the name, the pieces of text in the first column, read in order, must join back to the full name, in at least two lines. Each piece's measured ink must stay inside the cell's right edge and between the grid top and the bottom of the spanned rows. "Ďalší 0" must start at or below that bottom. "Šťastný-Ďurovčík" must appear whole, and no text may contain U+2026.